Click handlers currently read the window's controls when they run, but they run later, queued behind other work. A handler can therefore act on values the user has changed since the click. Bad-entry reports also move focus in the middle of a job. Handlers should act on the controls as they were at the click, and focus should move only once the window is shown again.

Today reportBadEntry takes a Prompter and the QLineEdit. It reads the text from the box itself, shows the info message, and then sets focus and selects all right away. Handlers are now moving to a job model. onClick's press reads the controls at click time and returns a job that receives a MainLine. SyncEnable_Click gets a Sync snapshot instead of reading sync_.SyncPos when the job runs. So the bad text must come from the snapshot, not from box->text(), or the message could quote a later edit.

I'll take MainLine& so I can reach m.prompter(). The focus and selectAll move into m.show(...), which probably runs once the window takes input again rather than mid-job. The box pointer is still captured, but only to focus it. Every caller needs the new signature, and there may be more beyond OutputCommands. A test should check that the message quotes the snapshot text even after the box is edited, and that focus lands on the box after the message.